When a script unloads a level, or opens a new file (which deletes the old level first), the level's Sound and Ambient Sound actors keep playing until the actor system's next step frees them. The rest of that script can also still start new sounds on those deleted actors. Then, when they are finally freed, an Ambient Sound can stop a library sound that an actor outside the level has started since.

Sounds should go silent the moment the statement deletes the level, and nothing later in the script should bring them back. Freeing the actors afterwards should change nothing a player can hear.

Today a deletion made while a script holds the actor system goes through Retire. Retire marks the actor ACTOR_RETIRED, pushes it onto the retired list and calls LeaveWorld. The memory is freed only at RunPendingDeletes. CQVSound does its cleanup, FreeItem, in its destructor, so a looping 2D Sound stays audible for the rest of the frame. The Ambient Sound probably stops its slots the same way, in its destructor; I still need to check that. The result is that what a player hears lags behind the deletion. It also means a freed Ambient Sound stops a library sound like "Wind" that another ambient started in the meantime, because the stop targets the shared sound and not this actor's own use of it.

I want a single moment at which an actor leaves what the player perceives. I'll add a once-only Depart on CQVActor, guarded by an m_Departed flag, which calls a virtual OnDepart. Retire calls Depart. A destructor can't reach a derived override through a virtual call from the base, so each class that has something to let go of calls Depart() from its own destructor and moves its cleanup into OnDepart. That makes plain deletions with no hold work as before, and the flag stops the cleanup from running a second time at free time. That second run is exactly what would stop "Other"'s Wind again.

Folding this into LeaveWorld is the obvious alternative. But the destructors would still need their own path, and they can't dispatch to a derived override from the base. A flag-guarded hook serves both routes cleanly.

Going silent is not enough on its own, because the script keeps running and can still reach the retired actor through "this". CQVSound::AcquireCopy and OnPlayByName must refuse once HasDeparted() is true. The Ambient Sound's play paths need the same guard; I have to find them.

The same defect shows up wherever a destructor holds the cleanup, so I'll apply the same pattern elsewhere:
- The camera clears g_CurrentCamera on depart and SetActive refuses afterwards.
- The UI window releases focus and the previous window, and TakeFocus and GiveFocusBack do nothing once departed.
- The light destroys its renderer light, nulls the pointer, and EnsureRendererLight won't recreate it.
- The game object's destroyed notice moves to OnDepart.

One more knock-on: g_RetiredActors becomes a deliberately leaked reference. A game that ends in the frame of such a deletion then leaves the list and those actors to the end of the process, rather than destroying the list during static destruction.

The test should cover five cases:
- A separate Loader actor's script calls unload_file.
- The Loader's script calls open_file on a saved empty Next.qva under a Data directory, with m_BaseDirectory set.
- The Tone's own script unloads the level, then calls play_sound_by_name("Default") and play_sound.
- The Ambience's own script unloads the level, then calls asound_play_looping("Rain", 2, 0.0).
- MSG_UNLOAD_FILE is sent with no script running.

In the script cases, RetiredCount must be nonzero, to prove the deletion was really held. In every case, scenery must have no children, neither wind nor rain may be playing, and a rendered tenth of a second must be near silence.

After that, an Ambient Sound outside the level plays Wind in slot 1, and then RunPendingDeletes frees the held actors. Wind must still play exactly once, and the render must be loud again. That pins down that freeing changes nothing audible. I'll parameterize the test with readable case names.